The editor fuzz harness reports failures that are not real editor bugs, and they hide genuine ones. When a replace-all uses replacement text that starts with a combining mark, the expected count of replacements can differ from what the editor reports. Separately, the harness asserts that undoing everything restores the first text even after a full history has dropped its oldest records. Both checks should be skipped in exactly those situations, so the fuzzer only flags real divergences.

In `Run`, after `ed.Replace` with `soReplaceAll`, the harness recounts matches in its own model whenever the search text is non-empty and `hasMarks()` is false, and compares that count with the editor's. The model scans from the start and passes over each replacement. If the replacement `r` begins with a combining acute mark (the bytes CC 81), though, the character before each replaced spot joins into one grapheme with it, and a later match may then end right before that point. So the count depends on the order the editor replaces matches in, which the model does not follow. I'd rather not teach the model that order. I'll only skip the count check when `r` starts with that mark, which I test with `rfind` at position 0. A test should show that replace-all with such a replacement no longer trips the count check, and that other replacements are still checked.

At the end of the fuzz input, the harness undoes everything and expects the text to equal `first`, unless `DroppedChanges()` or `Overflow()` says history was lost. When the undo history is full and lets its oldest records go, neither flag probably reflects that, so the check fails falsely. I'll record `TopIndex()` right after `Clear()` and require it to be unchanged before asserting. I'm assuming `TopIndex` moves when records are let go from the oldest end, which still needs a look in `TUndoBuffer`. The redo-everything check stays as it is.